Port records are hard to build and read in the tests. Ports and port declarations each repeat the same flat set of common fields: name, path, dimension, dtype, unit and description. The tests build them through long positional constructors and a helper whose string arguments, description and unit, are easy to swap without notice. The test helpers are also spread over two namespaces, one named like GoogleTest's own. I want the shared port fields grouped in one place and records built field by field with visible names. I also want the helpers under one clearly named namespace, so tests read plainly and mistakes show up.

Today `PortIr` and `PortDecl` are flat records. A `PortIr` carries name, path, dim, dtype, description, unit, expression slots, signal kind, default value and manifold, and tests build it with eleven positional arguments. A `PortDecl` repeats the same descriptive fields, then adds kind, manifold and default value. In this file, `make_port_ir` wraps the positional form, and `MakePortIrFillsEveryField` exists only to prove that wrapper puts each argument in the right slot. That a test is needed for it shows the problem: description and unit are both strings and sit next to each other, so a swap compiles and passes silently unless the values differ.

I am pulling the common descriptive fields into one nested `port` member that both records share. Call sites then use designated initializers: `.port = {.name, .path, .dim, .dtype, .unit, .description}` plus the record's own fields. With that in place `make_port_ir` adds nothing, so I am deleting it along with the test that pinned its argument order. The compiler now checks field names, and designated initializers must follow declaration order. Any call site that names fields out of order fails to build instead of silently mixing them. I considered keeping the helper and just renaming its parameters, but that leaves the positional trap in place and keeps two ways of building the same record.

The `record` lambda in `HierarchicalModelSignalToPortAndMetadata` gives unit and description distinct values built from the path. That keeps the test able to catch a field taken from the wrong place, and the same reasoning probably holds for the materializer itself. Elsewhere, every access to a shared field through a port record gains a `.port.` step. In this file that is the assignments that rename a system port after `system_port` builds it. Other test files need the same treatment, as do tracker metadata reads of `.port.dtype` and `.port.dim`. Fields like `manifold`, `kind`, `signal_kind` and `default_value` stay at the top level. Code that builds records with only name, path and dim now leans on the defaults of the remaining fields. I still need to check that the default dtype is what those tests used to spell out explicitly, probably Float.

The second thread is naming. Helpers live in `testing` and `testing_util`. Inside our own namespace, `testing::` resolves to ours, but a reader sees GoogleTest's `::testing` and has to stop and think, and a missing declaration could quietly resolve the other way. I am folding both into a single `test` namespace and updating every `using` declaration and qualified call: `add_decl`, `system_port`, `model_decl`, `hierarchical_model`, `error_message`, `must`, and the expression helpers in other files. While I am at it, `run_on_small_stack` becomes `run_on_modest_stack`. I suspect the old name reads as if the stack were deliberately tiny, not just bounded, but that is my guess about the reason.

The production materializer must still compile against the nested layout. Any code there that reads `name`, `path`, `dim` and the like through a port record needs the same `.port.` step, and I still have to go through it. Error messages that quote a port name, such as the duplicate-input refusal, should not change text. I am leaving their expected strings exactly as they are, so the `Refusals` cases prove the regrouping changed no output.

For tests, the existing suite is the pin. Materialized topology, state defaults under declared paths, the SO3 storage checks, the refusal messages and the deep-nesting run all keep their expectations. The equality checks on whole `PortDecl` values in the declaration tests cover every field of the nested record. Those include dtype Bool and a non-default manifold, so a misplaced field still fails them.